In the quick goods-entry dialog, OK saves an item whose typed kind code names no kind, as long as Enter was never pressed in the kind box. A failed kind lookup also wipes what was typed. The dialog should refuse such a code. Every refusal should leave the keys in the offending box, its text selected, so it can be fixed at once.

Today LookUpKind returns nothing. When the code is unknown, it clears both EdKind and EdKindName and shows an info box. It only runs when something triggers it, probably Enter in the kind box. BtnOkClick checks that name, unit and kind are not empty, then goes straight to SaveGoods. So a kind code that was typed but never looked up is saved unchecked. Also, only the required-field loop moves focus. The duplicate-name refusal and the server-error refusal show MsgErrBox and leave focus wherever it was.

I'll have LookUpKind return bool. It returns true for an empty code or a match and false when it refuses, and BtnOkClick calls it after the required checks. On a failed lookup I'll keep the typed code so it can be mended, and clear only the stale kind name. A small private refuse(box, why) helper will pair MsgErrBox with plat::keepKeysIn. The required loop, the kind refusal and both SaveGoods refusals will use it, with the two SaveGoods refusals pointed at EdName. A test should type an unknown kind without Enter, press OK, and expect the refusal, the dialog still open, and the code kept and selected.